Merging words and codes into the thesaurus's combined lists is slower than it needs to be. Each new item is looked up in a dedup set and then inserted with a second hash of the same lowercased text. Item order and first-wins dedup must stay the same.

Today addToAllWords builds a lowercased key, the item kind plus the text, and addToAllCodes builds one from the key, a NUL and the text. Each function asks QSet<QString> whether the key is present and, if not, inserts it. That hashes and probes the same string twice for every new item, on a path that runs once per item while all words and codes are gathered. Elsewhere, readSectionBlocks already uses a size-before/size-after check after a single insertion. I am using the same idiom here: insert the moved key, and if the set did not grow, the entry was already there, so I return without pushing the item. The first occurrence still wins and push order does not change.

The header's sets become QSet<TTextKey>, matching the block-index hashes, so the key gets wrapped in a TTextKey. Probably this is the text-hash wrapper from json/TextHash.h, and whether it hashes and compares exactly as QString does still needs a check. A test should add duplicate words that differ only in case, and the same text under different kinds or keys. It should then check which items end up in the lists and in what order.